Interpolations that end in `?string` build a whole string value and then copy it into the output. Other text-producing built-ins already write straight into the output buffer. `?string` can't use that path because of one case: a markup target is its own result and has to print unescaped. A string target also returns the target itself. The aim is for `?string` at the end of an interpolation to write its text directly when the result is text. For string and markup targets it should still print the value as it does today, with the same escaping, errors and blame.

Today an interpolation asks `builtin_has_text_form`. If the built-in has a text function, it prints through `print_builtin_text`; otherwise it evaluates to a value and prints that. `builtin_string` has only a value form. It builds a local `std::string`, wraps it with `TModel::from_scalar` and returns it. For a string or markup target it returns the target unchanged, so a markup value keeps its identity and prints unescaped. A plain text form can't express that, because it can only append characters and those then get escaped. That is why `?string` is left on the slow path.

I'm adding a third kind of form: text-or-value. It either appends text and yields nothing, or appends nothing and yields a value to print as it is. The registry gains a `text_or_value` slot on `BuiltinImpl`. `make_registry` must copy it from each entry, and the name-only placeholder entries must pass a null for it. `string_text_or_value` becomes the single implementation. The value form is derived from it through `value_of_text_or_value`, so the two forms can't drift apart. Plain members append text directly. The kept target is returned wrapped in an optional.

I'm not widening the text function's signature to cover this case. Every existing text built-in would have to change for one special case. Instead, `builtin_text_kind` answers "none, text or text-or-value" with one `impl_of` lookup. The printer switches on that answer rather than making two queries. `impl_of` is called for every printed built-in. So I keep the id path inline and marked likely, and move the name lookup for hand-built nodes into a separate non-inlined `impl_by_name`. `append_builtin_text_or_value` mirrors `append_builtin_text` and applies the same `blame_builtin_operand` rule on failure. The caller is told that `out` may hold partial text, and the printer resizes the buffer back to `start` on error.

While I'm here, `read_arg_text` copies a literal TModel into the operand's `value_` only to take a string reference from it. The literal lives in the parsed tree, which outlasts the operand, so I can take `as_string()` from the literal directly and skip the copy.

Tests should check several things:
- `${x?string}` prints the same as before for numbers, dates, booleans and plain strings.
- A markup target prints unescaped, through the value path.
- Text produced for non-markup targets is still escaped under auto-escaping.
- An error part-way through leaves no stray output and reports the same blame as before.
- `?string` used inside a larger expression, through the derived value form, still returns the target itself for a string or markup target and a new string otherwise.
- Hand-built nodes without an id still resolve by name.